The test suites for the two zone models repeat the same behaviour tests. Each has its own "two runs on threads give what one run gives" test, and the same goes for refusing a saved report that is not whole and for cutting the run title. When these copies drift apart, a fix gets checked for one model but not the other. Each shared behaviour should be tested once, over both models, and each model's own suite should keep only what is its own.

In this suite, RunModel.RunsSideBySideOnThreadsWithTheirOwnResults loads the office example and its SOFA t-squared fire. It runs RunModel once alone, then twice at once on two std::thread objects, each run with its own RunResults. It expects both CompletedRun values and the rows up to LastRow to match the lone run. The smoke model's suite has almost the same test. One real difference is that this model's RunModel takes a FlashoverQuestion, which here always answers No. The threaded check is not specific to either model, so I am dropping it from this file, together with the now unused thread include, and leaving the shared copy to the test that runs over both models. The reading tests point to that test already (zone_models/both_models_test). I still need to look at that shared test and confirm it covers what this copy did.

The shared version has to deal with the FlashoverQuestion parameter, which the smoke model's RunModel does not take. It probably answers No there as well, so the run goes on past flashover without a prompt. This copy also compares FlashoverRow with the lone run, and the smoke copy does not. The shared test should keep that check for this model; otherwise that coverage is lost. ASecondRunStartsAfresh and the flashover-prompt tests stay here, because they cover behaviour that belongs to this model.